The display control repaints the whole drawn area on every audio buffer, because the meter draws a complete frame each time even though most of it (skin, unlit blocks) is identical to what is already on screen. The window shape is also rescanned from the bitmap after every buffer, although the key-colour pixels that define it rarely change. Both waste CPU on every buffer. The control should repaint only the pixels whose colours actually changed, ignoring alpha. The shape should be recomputed only when key-colour pixels appear or disappear, or when the bitmap size changes.

Today TImage32 reacts to each change the bitmap notifies by repainting the changed rectangle grown by 2 pixels before the changing operation returns. Separately, TForm1::processBuffer ends every cycle with updateShapeMask(), which scans the bitmap for the key colour to build the window shape. The meter draws its full frame into Image1->Bitmap() for each buffer, so the notified rectangle is the whole control every time. Every buffer therefore costs a full repaint plus a full shape scan, however little moved.

The fix is to make the control remember what it last showed. I will keep a copy of the colours last notified, along with its width and height. On each notification I compare only the notified rectangle against that copy, with alpha masked off. I take the bounding box of the pixels that differ, grow it by 2, clip it to the control, and repaint only that. An empty difference means no repaint at all. I could instead make the meter's drawing code track dirty regions. But the meter is written to redraw everything, and it has several layers. Comparing colours at the one place every change passes through is simpler and catches all callers.

The same comparison can answer the shape question cheaply. While walking the differing pixels, I can see whether any pixel changed to or from a watched colour, again ignoring alpha. The control then takes one watched colour and a callback, which runs once per change that made such pixels appear or disappear, and after every size change. TForm1's constructor registers kKeyColour with updateShapeMask, and processBuffer stops calling updateShapeMask itself. A size change must reset the stored copy and fire the callback, because the old comparison no longer applies.

There are several edge cases. Changes that only touch alpha must cause neither a repaint nor a callback. Two distant changes give one bounding rectangle, not two, which keeps the repaint a single region. A change in the bottom-right corner must be clipped so the grown rectangle stays inside the control. A fill that covers an entire row with the watched colour must still count as an appearance. The callback fires once per change, not once per pixel.

Tests should pin the repaint side down through a recording subclass. After showing a random base picture, each case draws a whole modified frame the way the meter does. Redrawing the same picture and changing only alpha must repaint nothing. One pixel must repaint its 5×5 surround. Two far-apart pixels must repaint their grown bounding box. The corner pixel must repaint a clipped 3×3 box. For each changed pixel, the grabbed widget must show the new colour as opaque. Each case restores the base picture afterwards. For the watch, the tests should count calls on SetSize and on FillRect cases: another colour, the watched colour appearing, the same colour with different alpha, the watched colour going away, no change, and a full-row fill.